An icon or cursor image in the resource folder is handed straight to the image library, which trusts the sizes written in the BMP header and allocates for them before reading any rows. A file of a few dozen bytes that claims 16384 x 16384 pixels can therefore cost about a gigabyte, or fail in ways that say nothing useful. Such a file should be refused before anything is allocated. The refusal should name the file and give the reason: either the picture is larger than the limit, or the file is too short to hold the rows its header claims.

Today the window layer loads icons and cursors from the resource folder. When the image library cannot read one, the error already names the file and gives the library's reason. The gap comes before that point. The library reads the BMP header's width and height and allocates a surface of that size, and only afterwards discovers that the rows are missing. A 70-byte file that claims 16384 x 16384 pixels therefore asks for a buffer on the order of a gigabyte. The library's own checks cannot prevent this, because the allocation happens first.

So I want to read the header myself before the library sees the file. I'll put this in a small check, probably in a new platform/PictureLimits.h so the limit lives in one place, as BmpHeaderFault(path). It returns an empty string for a sound header, or a short reason. The icon and cursor loaders call it first. On a fault they fail the same way they do now, giving NoIcon or ArrowCursor. The error text is the quoted path, then ": refused: ", then the reason.

The reasons need to be exact, because the tests compare text. A header shorter than the fixed 54 bytes gives "header cut short". A width or height over 4096 gives "W x H pixels, more than 4096 x 4096". Each dimension is checked on its own: 4097 x 1 is refused and 4096 x 1 is accepted. A negative height means rows stored from the top, so I take its magnitude and report it unsigned: "20000 x 20000", not a minus sign. Files that fit the limit are then checked against their own length. Each row of 24-bit pixels is padded to a multiple of four bytes. The last row's padding may be absent, so the bytes needed from the pixel offset are the stride times (height − 1), plus width times three. The message gives the whole file size in bytes: "2 x 2 pixels whose rows the file (67 bytes) cannot hold". With those rules a 2 x 2 file with 14 row bytes passes and one with 13 fails.

Anything that is not a BMP at all is passed through with an empty fault. I considered rejecting it here, but the library already produces a reason for that case, and the existing test for unreadable images depends on that wording. The check only needs to stop the oversized allocation, not take over image parsing. I also chose not to cap total pixels, or to compare the claim against available memory. A fixed per-dimension limit is predictable, easy to state in the message, and generous enough for any real icon or cursor.

The test helper has to become general. TinyBitmap becomes a thin wrapper around a Bitmap(width, height, rowBytes) builder, which writes the claimed sizes and the row bytes given, with the file and data sizes following from them. I still need to look at the other callers of image loading in the platform layer, to see whether anything else reads pictures from disk and should share the same check.

The tests should cover both sides of each boundary. Oversized bottom-up and top-down headers are refused. One pixel past the limit is refused while exactly the limit passes. A file one byte short of its rows is refused while a file missing only the final padding passes. A truncated header and a non-BMP file are also covered. A separate test opens a window, puts an oversized icon and a short cursor in the resource folder, and checks that loading returns NoIcon and ArrowCursor. It also checks that each error names its file with the "refused:" reason.